When a task list has never been shown, asking it for a task's row can return nothing, or a row bound to the wrong task. Callers such as the details request then fail. Asking for any shown task's row should always give back that task's row, even when the list is not visible.

Today `row_for` scrolls toward the task and then calls `place_rows`, which binds rows only to shown indices between `first` and `last`. That range comes from the scroll value and the viewport height, and the viewport height is clamped to at least 1. In a list that was never shown the geometry is not real, so scrolling does not move the window onto the requested index. Its row stays unbound, and `bound_row` finds nothing. I do not want to force a layout or show the widget. Instead `place_rows` takes an optional extra index. That index counts as wanted alongside the visible range, both when a row is kept and when rows are bound.

The index is added only when it lies outside `first..last`, so nothing is bound twice. The default stays empty, so every other caller binds exactly as before. The header needs `<optional>`. A test should build a list of many tasks and never show it. It then asks `row_for` for an early task, checks the returned row's id and title, and clicks its details button to confirm the request carries that id.